Reading a large SKOS Turtle file, the progress bar is useless and Cancel does not work. The bar races to the end as the bytes are loaded, then sits still for the long stretch when the statements are actually parsed. Pressing Cancel in that stretch does nothing until the whole file is done. Progress should follow the real parsing work, and cancelling during the parse should stop it promptly. The caller should then get a Cancelled result, not a failure, and an import cancelled while reading must leave the target database untouched.

Right now `Skos::read` feeds the file to raptor in 256 KiB chunks. After each chunk it calls the progress callback with the bytes fed so far and `file.size()`. That is also the only place it checks for cancel: a false return sets a local `cancelled` and breaks out of the loop. The trouble is that Turtle is only parsed once the whole text is in. Every `raptor_parser_parse_chunk` call before the last one just buffers, so the bytes measure nothing useful. Nearly all the statements arrive during the final call, which has `last` set to 1, and by then the loop asks for no more progress. So the bar jumps to full, the real work follows with no feedback, and a cancel cannot take effect until it is over.

Progress therefore has to come from inside the parse, and the only hook I have there is the statement handler `onStatement`. I'll give `Context` the parser, a pointer to the callback, the total line count and a `cancelled` flag. Every 2048 statements, checked with `(g.statements & 2047) == 0`, I'll ask `raptor_parser_get_locator` for the current line and report it against the total. If the callback returns false, I set `ctx->cancelled`, call `raptor_parser_parse_abort` and return before the statement is recorded. The chunk loop then breaks on `ctx.cancelled` as well as on `last`. Checking only every 2048 statements keeps the callback cost low. Lines give a steady measure because the locator moves forward as the text is consumed.

Counting lines means a first pass over the file. I'll reuse the chunk buffer, count `'\n'` bytes with `std::count` (hence `<algorithm>`), start the count at 1 so a last line without a newline still counts, and then `file.seek(0)` before the real read. That is one extra sequential read, cheap next to the parse. Byte offsets from the locator might look like an alternative, but I'd rather not depend on how well raptor fills them in. The line number is what it reliably keeps for error messages anyway.

There are a few edges. The locator can be null or report line 0, and I treat both as 0. The line is clamped with `qMin` to `totalLines` so the fraction never goes past one. The flag is checked before calling, so once cancelled the callback is not asked again. Aborting the parse may make raptor log errors, or make `raptor_parser_parse_chunk` return nonzero and set `failed` with "syntax error". So `onLog` must ignore messages once `cancelled` is set, and the result has to test `ctx.cancelled` before `ctx.failed`, the reverse of today's order. A cancel must not come back as "not valid SKOS".

The meaning of `ReadProgress` changes from bytes and size to the line being read and the line count. Its comment in the header needs rewording to say it is called now and then with those values. The signature stays the same. Whatever maps this into the import's percentages probably works on the ratio alone, but that mapping still needs a look to confirm it.

A test should run the real UNESCO file through the import and cancel once the reported percent reaches 20. It should then check three things: the status is `Cancelled`, the last percent seen is at least 20 and below 55, and the database bytes are identical to before the import. The percent window shows that progress moves through the read phase and that the cancel lands during reading rather than after it. The unchanged database shows nothing was written. The same test can then do a full import to confirm a normal read still works.